Stopping the HTTP server while clients are still connecting can abort the whole process. The library's own way of ceasing to accept races with its event threads. Separately, when the server reaches its connection limit or runs out of files, extra clients are handled inside the library. Its refusal there can leave an event thread wedged, and that thread then serves nothing more.

Halt should work reliably under load. Connections beyond the limit should wait in the system backlog until one closes. The limit should be configurable by users as MaxConnections, with 0 meaning "derive it from the open-file limit".

Today the listening socket is opened non-blocking and handed to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET. The library accepts on every event thread in its pool. Halt calls MHD_quiesce_daemon, shuts the socket, waits for in-flight handlers to drain, stops the daemon, joins the deadline watcher, and only then closes the socket. Quiescing removes the listening socket from each event thread's epoll set while that thread may be removing it too, and the library aborts the process when it loses that race. The connection limit is also the library's, set through MHD_OPTION_CONNECTION_LIMIT from ConnectionLimit(). When a thread refuses at that limit, it leaves its lock held and stops serving.

My fix is to keep the listening socket away from the library entirely. I start the daemon with MHD_USE_NO_LISTEN_SOCKET and run one accepting thread of our own. That thread calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and passes each socket to MHD_add_connection, which spreads connections over the pool. The listening socket becomes blocking, so the thread sleeps in accept(). I considered keeping quiesce and guarding it with some ordering of our own, but the race is inside the library and we cannot order its threads. Doing our own accept also lets the connection limit live with us. I give the library std::numeric_limits<unsigned>::max() as its limit, so no event thread ever reaches its refusal path.

The limit works like this. A counter `open`, under linksMutex, counts connections that have been accepted and not yet closed. The accepting thread waits on a condition variable until `open` is below maxConnections or the server is stopping. While it waits, clients sit in the backlog, neither answered nor reset. The counter rises before MHD_add_connection. It falls again if the library refuses the connection, for example over the per-address cap, in which case the library closes the socket itself. It also falls in the Notify close path, where the link is deleted. That is the one place a connection the library held ends, and it signals the condition variable. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I wait for a close, but for at most a second, because the files may be held by something other than connections. Any other accept error belongs to a client whose connection broke, so I just try the next one.

For Halt, I set `stopping` and notify the condition variable first, then shutdown the listening socket. That refuses new connections at once, resets whatever is in the backlog, and makes the blocked accept() return. I join the acceptor and only then close the socket, so the thread never accepts from some other file that reused the number. The rest stays as it was: drain in-flight handlers, stop the daemon, join the watcher. Closing now happens earlier, so the close at the end of Halt goes away. One edge to confirm: after shutdown, accept must fail promptly, and the loop must see `stopping` on its next check rather than spin.

Settings gain MaxConnections, where 0 falls back to OpenFileConnections(), the renamed open-file calculation that now returns size_t. The per-address cap is never more than half of that limit. The Halt comment in the header changes to say that backlog connections are reset, and that requests still being read are not served.

A test should run the server alone with a counting handler and pin down several things. Connections over MaxConnections are neither answered nor closed until an earlier connection closes. The per-address cap still closes connections as they arrive. The expected number of MHD-worker threads exists. Halt, while clients keep connecting and sending, neither crashes nor cuts an answer already begun. That needs ConnectTo to take a read timeout and to keep errno when connect fails.